Opening the settings sheet changes the running program before the user confirms anything. When the gesture page loads, it writes what is stored into the live gesture settings, and clicking a corner changes the live corner straight away. Pressing Cancel then leaves the program running with values the user never confirmed. Loading the page should only show what is stored. The live enabled flag, the live corner and the installed mouse hook should stay as they are until OK is pressed. The tests should confirm that loading the page leaves the live record alone.

Right now LoadMouseGesture does two jobs with one path. It reads "Mouse Gesture" and "Corner" from the registry and writes the result straight into settings.gestureEnabled and settings.gestureCorner. After that it either shows the result on the page or, when the page is null, installs the mouse hook. So the page path overwrites the live record as a side effect, and the page's corner clicks also go to settings.gestureCorner. Cancel has nothing to fall back on, because the live value is already gone.

I want the function to start from the live choice, work out the loaded choice on the side, and return it. With a page it only fills in the buttons. Without a page, the start-up path, it commits the choice to settings and installs the hook as before. I considered saving the live values and restoring them after the page loads, the way ApplyShortcuts currently does with its remembered array for hotkeys. That keeps the shared-state problem and just patches over it. Giving the sheet its own copy of the fields, which the page reaches through the PROPSHEETPAGEA lParam, is cleaner. ApplyGesture then writes the page's corner from those fields and reloads the live record from the registry only on OK.

One edge case: when the stored gesture is off, the corner is not read, so the loaded corner is whatever the live one is. The test has to set a live corner that differs from the default, here 2, so that the "off" case visibly returns it. The old second case stored corner 2. I am moving it to 3 so it cannot be mistaken for the live value, which changes the expected check string to "10010". Missing keys and a value of the wrong type still read as on, bottom right (4). A stored corner outside 1 to 3 still reads as 4.

This test should check the returned choice at each step rather than settings. At the end it should assert that settings.gestureEnabled is still true and settings.gestureCorner is still 2 after every page load. The page tests elsewhere need to hand the dialog a PROPSHEETPAGEA with the fields. They should check that a corner click lands in fields.gesture.corner while the live corner changes only after PSN_APPLY.